When MaxGain is set low and a flicker mode is active (flicker-free 50 Hz or flicker-reduced 60 Hz), the generated exposure program can still contain points with a gain above that limit. This happens at the doubled-gain step that follows each flicker-locked shutter. The owner's MaxGain must hold in every mode. Each program point should be clamped to it, and the program should end at the longest shutter with that limited gain instead of ramping up to full sensor gain. Flicker handling must never override an explicit gain ceiling.

The existing program cases show how flicker modes build the curve. For flickerfree50 without a gain limit, the sequence is 10000 µs at gain 1 then gain 2, 20000 µs at 1 then 2, then 33333 µs at 2, and finally 33333 µs at 64. The gain-2 step between flicker-locked shutters probably comes from a fixed "double the gain before moving to the next period" rule. That rule does not look at the MaxGain parameter (param 19), so a ceiling below 2 gets overshot. MaxGain 10 is a tenth of the sensor's 36 dB, which works out to 64^0.1, about 1.52. That is below the doubled gain, so it exposes the problem.

The fix I intend is to clamp each gain the program builder emits to exp[AE_LONG].max_gain, in the flicker branches as in the normal ones. I don't want a separate flicker-only special case, because the rule "the owner's MaxGain holds in every mode" should come from one place. The final segment needs care. It must stop at the longest shutter with the clamped gain, not append the usual ramp to 64. I still need to check how the builder appends its last point, so that it neither exceeds the limit nor drops a point.

For tests, I'm adding two cases. One is flickerfree50 with MaxGain 10. The other is flickerreduced60 (param 12 set to 5) with MaxGain 10, whose expected points run through 8333, 16667 and 33333 µs with low_max in place of the doubled gain. Both cases pin the exact point count and values. I'm also adding a general check inside the loop over all cases: every program point's gain must be at most the long exposure's max_gain. That way any future mode that ignores the ceiling fails, not only these two.